The calculator reads numbers aloud with prefix letters as raw text, so a listener hears "10k" instead of "10 Kilo". Screen-reader users need each prefix the tools write spoken as a word, including the calculator's "u" for micro and "T" for tera.

The prefix table next to SpokenQuantity knows "f" through "G", with both "K" and "k" for kilo. It has no "u", which the calculator writes for micro, and no "T". It is also only used inside SpokenQuantity, which takes a whole quantity with a unit. The calculator announcements need just the word for one prefix letter. So I'm adding "u" and "T" to the same table and exposing a small PrefixSpoken lookup that returns the spoken word, or an empty view for anything that is not a prefix. Keeping one table means both kinds of announcement read prefixes the same way, instead of the calculator keeping its own copy.

The test pins down every entry, both micro spellings and both kilo spellings. It also checks that unknown text like "x", a two-letter string like "mm", and the empty string all give "". Matching has to be exact, so "mm" must not be read as milli. A pair array is enough for these cases, which needs the utility include.